The Sakuma-Hattori calibration dialog still relies on process-wide state. The point count, the stop flag, the "results saved" flag and the fitted parameters that get written to the database are shared globals. The folder proposed for saving chart pictures also comes from a global output directory. So what gets saved may not be what this dialog computed, the dialog cannot be tested in isolation, and two fits cannot run side by side. The dialog should own the results of its latest run, and save and track exactly those. Whoever opens it should supply the folder where chart pictures are offered.

Today the TFCalibration constructor checks the record count against MaxPoints and then stores it in NPoints, which is probably a shared variable. Each run's state is scattered. The m_holdsResults flag says whether there is anything to save, and ResultsSaved and StopRequested look process-wide. The pass count m_passes is derived in btnRunClick from LMOnly and NRestarts. SaveResults calls kelvora::SaveResults with only the record store and the clock, so the values it writes must come from some global working vector rather than from the run that just ended. The chart's "Save as Picture..." path and ChartEditor get their folder from OutputDir.

The root issue is that the fit machinery used to work on shared storage. That is why the Monte Carlo refit held a mutex and the Mersenne generator had a process-wide instance. Now that fits run on their own problem values and every swarm fit draws from its own generator, the dialog is the remaining holder of shared state. I want it to keep its own copy of what the run produced.

So the dialog will hold the results of its last run as an optional value, m_results, built from the run outcome in endRun through resultsOf. The saved flag moves onto that value. "Is there anything to save" then becomes "is there a result", and "was it saved" is a property of that result. A new run resets m_results, which drops both the old results and their saved state in one step. I could have kept m_holdsResults beside a results member, but two flags that must agree are how stale saves happen. SaveResults will pass *m_results explicitly. StopRequested goes away because endRun already reads stopWasRequested from the run's progress. The stop button only needs to forward requestStop. NPoints becomes a local in the constructor because nothing else should read it from there. The pass count should come with each RunView as view.passes instead of being computed by the dialog. I need to check that the run fills it with the same rule the dialog used: zero for LMOnly, otherwise NRestarts + 1 but never below zero.

For the picture folder, the caller passes pictureFolder into the constructor. It goes on to ResidualChart through setDialogs and to ChartEditor. With that, saveChartPictureAs no longer reaches for OutputDir. Every place that constructs TFCalibration, ChartEditor, or calls setDialogs has to be updated, and the other charts in the program probably need the same treatment.

Edge cases matter. btnSaveInDBClick must do nothing when no result exists. EnableRunControls keeps the save button disabled while running and enables it afterwards only when a result is present. FormClose must not prompt when there is no result or when it has already been saved. A run that stopped early still produces results in endRun, so it can still be saved and will still trigger the close prompt. The progress bar has to cope with view.passes being zero or sweepsPerPass being non-positive, which the existing early return still handles.

Tests should check several things. Saving writes the parameters from this dialog's run even after another fit has happened elsewhere in between. Saving marks the result as saved, so closing no longer asks. Starting a new run clears the saved state and disables saving until the run finishes. The picture dialog proposes a file in the folder given at construction. The progress text reports the pass count that arrives in the view.